The figure gallery renders only the grid, grid plots, point entry and dotted-line pictures, so none of the geometry drawing routines gets rendered or pixel-checked. These include the frame, arrows, chevrons and equal ticks, lines through points, parallels and perpendiculars, angle arcs and sectors, right-angle marks, dotted arches, point labels and line intersections. A regression in any of them (a wrong direction, the wrong sweep of an arc, a misplaced label) would go unnoticed. I want gallery pictures that exercise these routines together, each with sampled pixels that pin the expected colours at telling spots.

Today the gallery table kPictures has four entries, each pairing a drawing function on a FigureFixture with a handful of Pixel samples (x, y, colour). The fixture comes from the figure fixture header and drives the drill routines through the shared state `f.d` and the `f.screen` primitives. The geometry routines such as drill::DrawArrow, drill::DrawAngleArc and drill::IntersectLines take their inputs the same way, through fields like ZX/ZY, CX/CY, NAGASA, HONSU and the CCC colours. Setting those by hand in every picture is noisy, especially for point pairs and angles.

So I switch the include to the geometry fixture header. It probably still provides FigureFixture and adds SetPoints and SetAngle to load the point and angle state. I also pull in the CP932 header so I can write a "θ"_sj label. Two small local helpers keep the pictures readable. GeometryFrame sets colour 7 and draws the frame. Segment loads two points and draws the backdrop line in 7, so the marks laid on top are easy to tell apart by colour.

I group the routines into four pictures rather than one each, matching how the existing entries bundle related output. geometry_marks draws two arrows with different slopes, chevrons on a level segment and ticks on a sloping one. It uses NAGASA = -1 for the ticks. What a negative length means there is unclear to me, so I just cover it as the caller would set it. construction_lines draws a line through A and B, then a parallel and a perpendicular through different C points, then a circle through A and B. angle_marks does the trickiest part. It orders the rays so that one arc must cover the quarter between them and the other three quarters. It adds a sector (HONSU 0 with CCC3 4), a right-angle mark against a sloping line, and the dotted arch drawn once with HOUKOU 0 and once with 1 in different colours so both sides show.

construction_points chains state between routines, and I have to respect what each one overwrites. FootOfPerpendicular leaves the foot in EX/EY. DrawRightAngleMark and the labels run next. BisectorPoint with NAGASA 200 yields the far point in AX/AY. Then I set B to the original A and D to the foot so IntersectLines crosses the bisector with the altitude, and I label the crossing at AX2/AY2 opposite C. If any routine clobbers fields I rely on later, the picture will show it, which is part of the point.

The pixel samples should pin the discriminating facts, not just that something drew. For the angle arcs I pick pairs: a spot inside the intended sweep in colour 11 and a spot on the other side in colour 0. A wrong-way arc then fails. Both arch colours are sampled, above the segment (14) and below it (10), at y 428 and 492 around the line at 460. geometry_marks checks the frame colour 7, each mark's own colour, and a blank spot at (1000, 350). In construction_points I sample the A–B base, the altitude from C in 14, and the intersection circle in 13. Most of these coordinates come from the geometry by hand, so I still need to confirm them against the actual renders before relying on them.

Nothing else in the table changes. The existing four entries and their samples stay as they are. The gallery output directory will gain four images under the new names.